The date box decides twice what counts as a separator: once when a key arrives, and again when a typed separator meets a separator already at the cursor. The two are written differently and could drift apart, so a key that counts as a separator in one place might not count in the other. There should be one rule, used in both places.

Today keyPressEvent treats a character as a separator if it is one of "/.- ", or if it is not a letter or digit and appears in form_.around entries 1 and 2 joined together. typedchar builds its own string from "/.- " plus those same entries, and checks the character at the cursor against it, with the not-letter-or-number test on the outside. Since none of "/.- " is a letter or digit, the two tests accept the same characters. Still, they are two spellings of one rule, and a later edit to one would quietly split the box's behaviour.

I will add a const member, separator(QChar), with the rule and a short comment, and call it from both places. It reads around.value(1) + around.value(2) rather than mid(1, 2).join, so a form with fewer parts gives empty strings. typedchar's bool parameter also becomes isseparator, so it no longer shares the method's name, and the header declaration changes to match. A test should pin down that typing a form's own separator, or any of "/.- ", while the cursor sits at a separator steps over it and selects the next part. The test harness gains a trace switch to help compare the texts.